Pushing the next screen currently goes through a static helper on DeviceStoryboard, which every device controller must call while passing itself in. This is awkward and out of place. Pushing should be something a view controller can do directly on itself, so the calling code in the device screens becomes shorter and uniform.

Today DeviceStoryboard::push(from, screen) looks up from->navigationController(). If there is one, it pushes the screen with animation. If there is none, or from is null, it deletes the screen so it doesn't leak. ConfigExistKettleViewController calls it from btnScanClick, and from the success callback of lookUpTypedCode with the guarded self. The same pattern repeats in WifiConfigViewController, ScanQrViewController, KettleListViewController, KettleEditViewController and pushAddNewKettle. Navigation isn't a storyboard concern, so I'm moving it onto ViewController as a member push(screen) and deleting the static helper.

The member version has to keep the same fallback: when there is no navigation controller, it deletes the screen. That needs checking where the member is defined. In lookUpTypedCode the call becomes self->push(add). It still runs inside the existing self check, so the null case is covered by the caller, not by push itself. A test should pin two things: a pushed screen lands on the navigation stack, and a screen pushed from a controller with no navigation controller is destroyed, not leaked.